Once a vertex result has been entered, there is no way to fix a mistyped value from the vertex summary. Users need an Edit > Correct Result... command that is offered only while the vertex summary is in front and a single vertex row is selected. Double-clicking a Result cell should also open it. Every other window must keep the command disabled.

CommandStatesFor maps the active window name to a CommandStates. Each field is a std::optional<bool>, where an empty value means "leave the control as it is". SimplexWindow builds the states for the simplex-family windows, a later branch sets the Edit-menu states for other windows, and any other name returns an empty set. The correct-result item needs a new field. For every mapped window except frmProgress I set it to false. I do that inside SimplexWindow and in the branch that sets editMenu, so activating any of them disables it. For frmProgress the item depends on the grid selection, which this function cannot see. So after calling SimplexWindow I reset the field to nullopt and let the vertex summary window set it itself, both in refresh and when the selection changes.

I chose this over passing selection state into CommandStatesFor because that function stays a pure lookup keyed only by window name. Windows that currently return an empty set, such as frmScrapMin and About, keep leaving the item untouched. MainWindow::updateCommandAvailability needs to apply the new field to the mnuCorrectResult action. The availability test table needs a new column: off for every mapped window, and "same" for frmProgress and for the unmapped names.